The discovery and install tests treat every installed VST3 bundle as a macOS bundle. They hand-write Contents/Info.plist with a CFBundleShortVersionString to fake an older or newer release, and they check that Info.plist exists after an install. On Linux and Windows a VST3 bundle describes itself with Contents/Resources/moduleinfo.json. There the faked releases are not the file the installer reads, and the existence checks look for a file the installer does not ship. The tests should stage and check the bundle description each platform really uses.

Right now `placeRelease` builds the path Korvid.vst3/Contents/Info.plist under `Discovery::getDefaultPluginFolder()`, creates the parent folder and writes a small plist by hand. Two later tests then assert that Info.plist exists in the plug-in folder after a full install. The same plist snippet is repeated in the command-line test and in the header-version fixture. The version reader now probably takes a `BundleLayout::Description` and on Linux and Windows reads moduleinfo.json, so a plist written by hand would not be seen there. The existence checks would also fail against a payload that ships no Info.plist.

I don't want to add `#if` branches in each test. Instead I'll use one shared test helper, `BundleDescription`. It will have `write (bundle, version)`, which lays down the right description file for the current platform with that version and returns success for `ASSERT_TRUE`, and `in (bundle)`, which gives back the file that description lives in. Each test then names only the bundle folder. The other suites can use the same helper: the command-line downgrade test and the root-only header test. The install transaction test moves to the fixture's `shippedDescription` constant for the same reason.

For moduleinfo.json, `write` has to produce JSON the reader accepts, with the module-level "Version" key. `createDirectory` must cover Contents/Resources and not only Contents. The tests should pin down two things. First, a staged newer release still counts as newer, so the command line still reports "previous" as 9.0.0. Second, after install the platform's own description file exists, both in the default folder and in the ordinary user's own folder.